After leaving full screen on a scaled (high-DPI) display, the player window does not land exactly where it was before. It can come back a screen pixel off. The window should return to precisely its earlier place and size, whether it was maximized or normal, and keep its earlier stay-on-top state. Small shifts that pile up each time the user toggles full screen are annoying.

Today EnterFullScreen stores a WindowPlace in m_beforeFullScreen. It holds normalGeometry() or geometry() as a QRect, plus whether the window was maximized and whether the OnTop button was checked. The presence of that optional also serves as the "is full screen" test throughout the dialog: in Run, OnPicture, LayOut, paintEvent, and the mouse handlers. LeaveFullScreen calls showNormal() and then setGeometry with the saved rect, then calls SetOnTop. The trouble is that the saved geometry is in the toolkit's logical pixels. On a fractional scale, converting back to device pixels can round differently, so setGeometry moves the window by a screen pixel. showNormal() on its own already asks the window manager to restore the place it remembers exactly, and the forced setGeometry then overrides that.

So I will stop saving and restoring the geometry and the on-top state myself, and let the window manager give both back. I keep only a plain m_fullScreen flag and m_maximizedBefore, so I can pick between showMaximized() and showNormal(). Every check of m_beforeFullScreen becomes m_fullScreen, and the WindowPlace struct goes away. A comment in LeaveFullScreen should explain why there is no setGeometry. I need to confirm that the on-top hint really survives full screen on the platforms we target, because SetOnTop is no longer called. A test should enter and leave full screen from both normal and maximized states at a non-integer scale, and check that the native geometry and the on-top state come back unchanged.